keyscript-check only ever feeds the program keyscript's own scripts, so a data structure that breaks only under other input shapes can pass a full campaign unnoticed. A chunked list that loses a key during a merge is one example. The campaign should also run scripts of wider shapes, such as heavy deletions, sorted or reverse inserts, clustered or absent keys, and refills. By default it should mix these with keyscript's own scripts, and `--scripts` should choose between them. A failure must say which shape produced it and give a command that reruns exactly that run (`--shape` with `--num-keys`). `--print-script` should write any generated script to standard output.

At present, every generated run in the checker is a keyscript_source. `campaign` asks plan_run for a seed and NUM_KEYS and builds two keyscript_source objects, one to feed the program and one to hold the expected listings. `one_keyscript_run` does the same for `--num-keys`. failure_origin stores only a seed and num_keys, and when a run fails, judge rebuilds the failing script through keyscript_script(origin) so that it can be shrunk. The generator's shape is therefore fixed in four places: the campaign, the single run, the origin record and the rebuild.

I want one description of a run to carry the shape along with it. campaign_run gets an optional wide_shape, where none means keyscript's script, and script_of(run) hands back a script_source behind a unique_ptr. One check_generated then serves both the campaign and a single run. The rebuild becomes generated_script(origin.script), and failure_origin embeds the campaign_run itself. I could instead add a second loop just for wide scripts next to the keyscript one, but that would copy the judge, fail and shrink path and the report code. Routing every run through one interface keeps shrinking and reporting the same for all shapes. plan_run also takes the chosen kinds, so it probably alternates keyscript and wide runs and rotates the wide shapes.

failure_origin also gains the semantics. The report's "this run again" line can then include `--multiset` when it applies, along with `--shape`, `--seed` and `--num-keys`. The result lines gain a `shape=` field on failure and a `scripts=` field on a campaign pass, so the snprintf buffers grow from 128 to 160. The pass line for a single run names its shape too, through shape_text. The reserve estimate in generated_script stays as it is, because a wide script is probably about as long as a keyscript one. I will word the comment as that assumption.

Option parsing has a few traps. `--scripts` maps a word to script_kinds by its index in KINDS_NAMES, so that table must stay in the enum's order. `--shape keyscript` is valid and leaves the shape empty, so I need a separate shape_given flag to tell "not given" apart from "given as keyscript". I also have to accept KEYSCRIPT_SHAPE explicitly, since shape_named will not return it. `--shape` without `--num-keys` is a usage error. `--print-script` needs `--num-keys` and must have no PROGRAM. It has to be checked before the "needs a PROGRAM" check, or it could never be used. It writes parts until the source runs dry or the writer reports an error. With no `--seed`, it uses the clock seed like everything else.

The saved-script path now builds its origin with an empty campaign_run and its path. The report's other file prints the KEYSCRIPT_SEED hint only when there is no shape, and always prints the rerun command. The help text should list the shapes, describe `--scripts`, and show the new logfmt fields.

The tests should pin down several things. A sample chunked list with a merge bug must pass with `--scripts keyscript` and seed 7, and must fail with the default scripts on a shape other than keyscript. The printed rerun line must match the result's shape, seed and num_keys. Running that line again must fail as a listing with the same `lines`. The existing campaign pass expectation changes to end in `scripts=both`. The usage cases cover an unknown `--scripts` word, `--shape` without `--num-keys`, and an unknown shape name.